Before any chart has been built, the chart view still responds to the wheel and to a left-button press. Scrolling tries to zoom a chart that doesn't exist, and a press switches the cursor to a closed hand with nothing to drag. Both gestures should do nothing until a chart is shown.

In TChartView::wheelEvent, the code turns the wheel's angleDelta into notches and calls ZoomBy whenever the notch count is non-zero, even if painter_ is still empty. mousePressEvent also records dragFrom_ and sets Qt::ClosedHandCursor on any left press, whether or not a painter exists. I'm not sure ZoomBy holds up without a painter; it is worth checking. Either way, the grab cursor over an empty view is misleading.

The fix is to check painter_ at the start of both handlers. I'd rather guard here at the gesture than make ZoomBy and the drag code defensive, because with no chart there is nothing to zoom or pan. The wheel event is still accepted so it does not bubble up to a parent. If the press never sets dragFrom_ or the cursor, the move and release handlers probably have nothing to act on, but that still needs a look. A test should scroll and press on an empty view and confirm the cursor is unchanged and nothing else happens.